The info tool reports the wrong frame rate for some MPEG-2 video. A stream encoded at 10 fps shows as 25 fps because only the base rate from the sequence header is read. Reported rates should match what ffprobe says for such streams.

Right now sequence_header reads the width, height and rate code from the sequence header. It turns down an all-zero size and then returns. For MPEG-1 that is enough. MPEG-2, though, allows a sequence extension right after the header and any quantiser matrices. That extension carries two small fields, n and d, and the true rate is the base rate times (n + 1) / (d + 1). Odd rates such as 10 fps are coded as a base rate scaled down this way, which is probably how 25 gets reported. I plan to scan forward from k + 12 for the next start code. The scan covers at most 2 * 64 + 8 bytes, which is room for both matrices, and it needs e + 10 to stay within n. If the start code found is 0xB5 with extension id 1, I multiply rate_num and rate_den by the frame-rate extension bits in byte e + 9. Then I stop at the first start code whatever it is, so a later unit is never misread.

Leaving the scaled rate unreduced is good enough for display. Streams with no extension, or with n and d both zero, keep their rate as before. The sample-image tests have to expect 10 fps, both in the text output and in the JSON frame_rate. I'm also adding an ffprobe cross-check for a 10 fps mpeg2video VOB, so the extension path gets pinned against real encoder output.